When a project sits in a sub-folder, its picture frames are found through the load folder, but each frame keeps only its bare file name. The UI start clears that folder after the scene is built. From then on, a frame set to load only when shown cannot find its file, and a copied node comes out with untextured frames.

Frames should stay tied to their files after the start: they should load, copy and save correctly whether or not the load folder is still set. Sprite names from a MAD file should be unaffected.

Separately, a node's atlas refresh should be pinned by a test: after an atlas is re-read, the node and every descendant should pick up the new sprite rectangles in their Texture and Mask frames.

Today, when a Texture or Mask unit adds a plain file name while a load directory is set, the frame loads its file from that directory but stores the name as given. For the file "a" under the folder, m_Name is just Name(a). A leading "./" is dropped, and a name of only "./" becomes empty and fails to load. Saving and copying under the same directory work, because the directory is still there to resolve against. This only holds while the global load directory stays set.

The UI start clears the load directory once the build is done. After that, a bare name no longer points to a file. A lazily loaded frame (Option 1) fails when Select and Get_Texture try to load it. A node copied with Copy(true) asks its frames to load by name, and they come back without textures. The root cause is that the frame's name does not carry the information needed to find the file.

One option is to leave the load directory set for the life of the UI. That would leak a global setting into every later load, and the start clears it on purpose. Another is for each unit to remember the directory it was built under. That adds state that every copy and save path would have to pass along. I prefer to put the directory in front of a plain name when the frame is added. The name then fully identifies its file, and Copy, lazy loading and saving need nothing extra.

Saving needs care. While the same directory is set, the block text should still omit it, so a scene saved under its own folder never names the directory twice. Once the directory is cleared, the saved text carries the full path, because that is now the only way to reach the file. Names under a MAD file are sprite names, not paths, and must never get the prefix, so "spr1" on a Mask stays "spr1". The "./" stripping stays as it is. Other places that compare frame names against bare file names probably need a look.

For the test on DotSlashNamesAndTheLoadDirectory, I will change the name expectations to the full path for the loaded frames and their copy, keep the check that the saved text omits the folder while it is set, and keep the UV check on the copied frame. After Set_Load_Dir(nullptr), the test should check three things: a lazy unit built under the directory loads on Select(1); a fresh copy still has the full name and a texture; and the saved block now contains the folder path. A window-level test should cover the same flow for a project in a sub-folder, after the start has cleared the load folder.

The atlas refresh test builds three nodes (top, child, grandchild) from the draw manager, with a Tex unit on top, a Mask on the child and a Tex on the grandchild, all pointing at the same MAD. It then unloads the atlas and rewrites the MAD so sprite i sits where sprite 63 - i was, reloads it, and calls Update_Atlas on the top node only. Each frame's UV should equal the new sprite rectangle from FindSprite, and the top node's UV should differ from its earlier value, so the check cannot pass on unchanged data. The top node goes back to the manager at the end so no node stays in the pool after the test.